The about box's link should open the read-me that ships beside the plug-in. It should open the configured web address only when the build is given one. Today the address opener passes on only http and https addresses and refuses every file:// address. A read-me installed with the plug-in therefore cannot be opened from the editor.

The opener should also accept a local page. That page must be named by a file:// address with an absolute, percent-encoded path and no host, and it must point at an existing regular file that nobody may run.

Anything else stays refused as it is now. That includes folders, programs, missing files, hosts, unencoded addresses and cut or NUL escapes.

Right now openURL on the effect answers 3 for a null pointer and -4960 for anything the address check turns down. It hands only web addresses on to the launcher. "file:///etc/passwd" sits in the refused list as the example of a file address that must never get through. The about box's link is empty, so it has nothing to open, and the read-me beside the module can't be reached.

I'd rather widen the one check both paths already go through than give the about box its own way of opening things. That check is mac::openWebAddress, and the effect probably calls it as well. It should accept a file:// address only when the path is absolute, carries no host, and is fully percent-encoded. Escapes may be upper or lower case, and the scheme may be any case. The file must exist, must be regular, and must carry no execute bit. A helper, mac::fileUrlOf, builds such an address from a path and returns an empty string for relative or null input. The about box, the tests and the launcher then all agree on one encoding. Spaces, parentheses, the percent sign itself and UTF-8 bytes all need encoding.

The effect's test stops using /etc/passwd as its refusal example. That file is a regular file nobody may run, so it would now be accepted. In its place I use a file address that names no existing file, plus /bin/sh, which is a program. For the accepted case I write a temporary page whose name contains a space and the process id, and I check that openURL returns 0 for it. I then remove the file, and after that I check that the recorded launcher list ends with that page's address. Elsewhere, the editor test pins the link rectangle and the expected address. The chooser tests drop the import button and report the import tag through the dispatcher.